The options screen has a Quality row, but it always reads "High" and cannot be changed. It shows no arrows, and left or right does nothing. Players on weaker machines have no in-game way to trade looks for speed. The row should step through High, Medium and Low and wrap past either end. It should show the current choice and save it the way the other options are saved, so the next start uses it.

Right now ValueText returns the literal "High" for OptionRow::Quality. Change falls through from Quality to the Back case and returns early with "one quality so far", so Save is never reached. Render skips the "<" and ">" markers for the Quality row. All three places assume RenderQuality has a single member. The settings header is getting Medium and Low, plus a per-run override that Quality() reports in place of the saved value. So the screen should read settings->Quality() and write with SetQuality(), which per its comment is saved and replaces a run-only value. I should not write the run field from here. A choice made on the options screen is the player's choice and should persist.

For stepping, I add the direction sign and wrap modulo 3 over the enum's order, High, Medium, Low. Adding the count first keeps the left step from High non-negative, so it lands on Low. Then I break so the existing Save() path runs, the same as the other rows. ValueText gets a switch over all three values with an empty fallback after it. The arrows are now drawn for every row. I expect the play frame to read the new quality on its next frame, though that still needs a look. The game-state test should pin down that LEFT from High gives Low, that "quality = low" ends up in the file, and that a --quality given for one run wins for that run without being saved.